The read window carries its own copy of the progress bar, transfer counter, Cancel and Help buttons, password field, link engine, and the show/close and cancel handling. Other transfer windows probably carry the same things. Every fix currently has to be made in several places, and the windows can drift apart. Each transfer window should share one common behaviour and keep only the parts specific to its own transfer.

Right now Form_Comm_Read derives straight from QWidget. It declares ProgressBar1, Label_tr_count, Command_Cancel, Command_Help, Label_PassWord and Text_PassWord itself, and it owns a Link_Engine engine_ along with an Engine() accessor and a placed_ flag. It also overrides showEvent and closeEvent and has its own Command_Cancel_Click. None of that is specific to reading. Only Command_read, Command_read_Click and the Read_Step, Read_Done and Read_Failed steps are. The other transfer windows probably repeat the same scaffolding, so I am moving it into a Transfer_Dialog base in link/transfer_dialog.h and making Form_Comm_Read derive from it. I am not having each window hold a shared helper object, because that would still leave every window with its own show/close overrides and cancel wiring.

The .cpp still needs updating. The constructor must stop creating the moved widgets and call the base constructor. The showEvent, closeEvent and Command_Cancel_Click bodies go away, and uses of engine_ switch to the base's access. The other transfer windows need the same treatment. Tests should confirm three things: a cancelled or short read still leaves the image unchanged, closing mid-transfer still stops the engine, and the window places itself only once on first show, as placed_ did before.